Saving an INI file replaces it with a freshly made file, so whatever access the old file had (who may read it) can be lost on save. INI saves should keep the existing file's access and still replace the content whole, as other files written for the user do.

Right now `save` builds the text from the lines and their endings, puts the BOM in front and encodes it as UTF-8 or Windows-1252. It then writes through a `QSaveFile` (open, write, cancel on a short write, commit). `QSaveFile` writes a new temporary file and renames it over the target. That gives the all-or-nothing replacement, but the file that ends up under the name is probably a new one with default access rather than the old file's. The project already has `WholeFile`, which writes whole and takes an `Access` mode that defaults to `AsBefore`. The data-link writer is moving to its new one-call `WholeFile::write`, so I use the same call here instead of open-coding `QSaveFile` again.

`save` only returns a bool, so I leave the error argument at its default and keep `Access::AsBefore`. A failed open, a short write or a failed commit should leave the old file as it was, and a file saved for the first time still needs to work. The `QSaveFile` include goes and the `WholeFile` header comes in. A test should save over an INI file with restricted access and check that the access is unchanged. It should also check that the bytes round-trip with the BOM, the encoding and the line endings.